When a file is restored, the check for object choices that no longer fit their catalog stops at the building kind or work category. It never looks at the building type chosen within that class. An object whose stored type position lies beyond the type list its window shows passes unnoticed. The user should get a plain explanation of such an object before the restore goes ahead.

In objectLookupMisfit, the object's chosen list (kat or zdn) and its position are already checked against the catalog size. Nothing after that checks the building type. The window takes the building type ("Co2") as a position in the type list of the chosen class, and that list is filtered from the ud catalog. If ud has fewer distinct types in that class than the position needs, the window shows a wrong type or none. I reuse `chosen` to read Co2 and `typeClass` to learn whether the window shows a type list for this kind at all and which class it is. The where-clause comes from the same helpers the window uses, pot::industrialTypeListWhere and pot::typeListWhere. That way the count matches what the user would see, rather than repeating the filter here. The class then has to be mapped to the index typeListWhere expects: nursery 0, residential 1, otherwise 3. This probably needs checking against how TForm2 now picks the kind by name.

I count the distinct Tip rows in main.ud under that filter. A type at or past that count is reported with its 1-based position, the ud catalog's words from tableRules and the count. I skip the check when no type is chosen, when the list isn't shown, or when the class is negative. A test should restore an archive whose ud has had rows dropped from one class while an object's type points past the new end, and expect this message. It should also check that an in-range type still passes.